`affine_transform` reads the six matrix entries back from the device on every call, so each warp forces a host synchronisation. This stalls pipelines where the matrix is itself computed on the GPU. The warp also runs as a long chain of small array operations. I want the whole warp to stay on the device, with the same bilinear, zero-outside, integer-pixel-centre result. Because nothing is read back, a singular or non-finite matrix should give an all-zero image instead of raising ValueError. `get_inverse_matrix` keeps raising for such matrices. The module docs and docstring should say so.

Today `affine_transform` calls `read_matrix` and `invert`, which pull M to the host and raise ValueError when it is singular. It then transforms the four corners of the source rectangle, widened by one pixel, to get an output bounding box. Over that box it builds float64 source coordinates, clips them to a band just outside the source, and gathers four taps through flattened indices with validity masks. The sum goes into a zeroed output. That means one device read and roughly a dozen temporaries and launches per tap. The device read is what actually hurts, because it serialises the stream.

The obvious path is to keep the host inverse and only speed up the gather, but the read would remain. Instead I build the sampling map on the device and hand it to `cupyx.scipy.ndimage.affine_transform`. I use order 1, `grid-constant` mode with cval 0 and no prefilter. That gives bilinear sampling over a source extended by zeros, with pixel centres at integer coordinates. That matches the documented behaviour, including the one-pixel fade at the edge. Whether ndimage itself reads the matrix to the host still needs a look. If it does, the win is smaller, though the gather is still collapsed into one kernel.

The map is nd × (nd+1) in (y, x[, channel]) order. For M = [[a, b, tx], [c, d, ty]], it is R = [[a, −c], [−b, d]]/det with offset −R·(ty, tx). I write a and d, and the negated c and b, into the raveled map with strided slices, so I need a three-argument `slice` helper. The determinant is the dot of the first row [a, −c] with (d, b). I divide the two rows by it in place and store the negated product with (ty, tx) in the last column. For 3-D images, `cp.eye(nd, nd+1)` provides the identity channel row and a zero channel column. A 2-D map can start from `empty`, since every entry is overwritten.

Singular matrices are now handled without raising. A zero determinant turns R into inf or nan, and a non-finite M poisons the entries it touches. `nan_to_num` replaces every non-finite entry with a large negative constant, −1e9. Output coordinates are non-negative, so that sends samples far below the source and the output is zero. The constant is small enough that coordinates and bilinear weights stay finite in float arithmetic. The shape check uses only `.shape`, so it still raises ValueError for anything other than 2×3 or 3×3, and a 3×3 matrix is cut to its first two rows. The size checks on the output stay as they are.

Coordinate precision matters for float32 images. Newer cupy computes coordinates in float32 unless given `float64_coords`, while older cupy always uses float64 and rejects that keyword. I detect the keyword once at import with `inspect.signature` and pass it only when it exists. The module also imports and stores `ndimage`. The header comment and the docstring need updating: `affine_transform` no longer reads device values, and a singular M gives zeros. `read_matrix` and `invert` probably stay, for `get_inverse_matrix`. The old `compute_type` output allocation goes away. I should check that `finish` still produces the right dtype from ndimage's output, especially for uint8.

Tests should check several things. Ordinary matrices should still match the previous bilinear results, including the edge fade and pixels outside the warped rectangle. Both 2-D and H×W×C images need coverage. Singular, nan and inf matrices should return all zeros of the right shape and dtype without raising. A 3×3 matrix should behave like its top two rows. Bad shapes should still raise ValueError. `get_inverse_matrix` should still raise for a singular matrix. A float32 case with large translations would show the precision is kept.